Every control class in the widget library defines its own local setter macro. Each one is named differently, and each stores a field and then runs some refresh call. CMinimisePanel has one of these. The duplication makes the setters inconsistent and tedious to maintain. The panel's simple property setters should follow the same shared pattern as the other controls, and each should keep triggering a repaint after it stores the value.

Right now CMinimisePanel defines a private CPANEL_SETTER macro just above its setters and undefines it afterwards. The macro expands to a Set##Name member that assigns the field and calls update(). HandleText, HandleRoundness, AutomaticHandleColor, AccentShadeFill, AutomaticFontColor and Icon all use it. TLabel, CButton and CImage carry near-identical copies whose only difference is the side effect: AdjustBounds() plus update(), Invalidate(), or InvalidateControl(). The shared DEFINE_STORING_SETTER macro takes the class name, property name, parameter type, field and a trailing refresh expression. I should confirm in its header that it expands to the same assign-then-refresh body and that this file includes that header.

I am choosing a single macro with the refresh passed as an argument over one macro per side effect. That keeps TLabel's two-call body expressible as AdjustBounds(); update(). Each panel setter becomes a one-line use of the shared macro, with the class and field names unchanged and update() passed through. Behaviour should be identical: no equality check is added, so setting the same value still repaints. SetHandleSize is hand-written and stays as it is. The parameter types, such as const QString & and const QImage &, must match the header declarations exactly or compilation fails. A test should set each property and check that the stored getter value round-trips and that a repaint is scheduled.